The dialog handlers that call Prompt::current() for directory and file pickers are formatted by hand in a different style from the rest of the codebase. Their wrapping and alignment should follow the project's shared clang-format style, so that source stays consistent and diffs stay clean.

In on_btnNewPro_clicked and on_btnOldPro_clicked, the getExistingDirectory and getOpenFileName calls break their arguments and align the continuation lines under the opening parenthesis. Other files that change with this one move to a different layout. They break before a leading "=" or after the open parenthesis and indent continuations by four spaces. Constructor initialisers go onto their own line. This file should follow the same style. The change is layout only. The captions, the "../" start directory, the "*.prozaf" filter, the isEmpty checks and the newPro/oldPro emits all stay exactly the same.

I'll apply the formatter rather than hand-edit, so the result matches whatever the configured column limit and continuation rules produce. Hand edits would drift from the tool again. Nothing here changes behaviour. The existing ScriptedPrompt-based tests should still pass without edits, recording a "directory" or "open" dialog with the same caption, dir and filter. A formatting check in CI would probably help keep this from regressing.